The block-list transfer and the switching-time transfer send a series of module frames. Today, while one of them runs, a module ACK or NAK can go to polling or the start-up. Polling can then resume, and the terminal job buttons can start a job partway through the transfer. A transfer should have the line to itself. Its handshakes should go to it alone, and the other jobs should be refused with a status message saying a transfer is running.

Today the seam header only declares interfaces such as the booking writer and TerminalJobs. Nothing describes a transfer that holds the line over several frames. Link::ack only routes to the switching-time schedule when its ZrwModus is 2, and Link::nak sends everything outside terminal mode to the polling path, which stops Timer1 and marks the terminal. I want one abstract LineTransfer with modulAck, modulNak and belegtText. Both transfers can implement it, and Link then keeps a single holder. I prefer this to adding more mode flags to Link, like the ZrwModus check, which would need one more branch per transfer. The holder gets the ACK only when the buffer is not empty. A NAK goes to the holder and turns off weitertimer1 and Timer1. Terminal mode still takes precedence over both.

Taking the line has to fail while Terminalmodus is 1 or while another transfer holds it. Taking it again by the same holder should succeed. Only the holder can give it back. The job buttons go through refusedWhileTransfer, which writes the holder's belegtText to panel 1. The LinkApi interface and the test fake also need the three new methods. Tests should pin down several things: an ACK or NAK goes only to the holder, and polling stays off in between. The terminal icon is not changed. A second transfer cannot take the line, and a release by a non-holder is ignored. Once the line is given back, an ACK turns weitertimer1 on again. Commands 10, 14 and 16 leave Terminalmodus at 0 and show the busy text.